After an edit, Exit asks "Save Changes to File ?" but only offers Yes and No, so there is no way to change one's mind and keep working. Open asks nothing at all and silently clears the edited fields. Both should ask first, and both should offer a way to back out.

Today QtDialogs::AskYesNo shows a QMessageBox question with only Yes and No and returns true for Yes. Closing the box is read as No, which throws the edits away. exit1Click saves on Yes and then closes. MOpenClick doesn't ask at all, even though opening overwrites every field, including when the file later fails to load. I'll replace the interface method with AskYesNoCancel, which returns Yes, No or Cancel. Any other QMessageBox result, such as Escape or closing the window, maps to Cancel, so dismissing the box never discards work.

The Dialogs interface, QtDialogs, FakeDialogs (whose answer queue becomes Answer values, defaulting to No) and existing tests all move to the new signature. I'll pull the question into SaveChangesFirst on TForm1 and use it from both Exit and Open. Keeping it as one helper means both commands treat a failed or cancelled save as a stop. The tests need to cover four cases: Cancel keeps the window and the edit and opens no save dialog, Open asks only after an edit, No goes ahead without saving, and Cancel on Open leaves the fields alone.